Recording can follow only one input device at a time, so a call cannot be captured with both sides, my microphone and the system audio, in the same rolling buffer. When the preferred device is "microphone and system audio", the recorder should capture both sides together. The service's status (restarting, device name) should keep reporting correctly during such a run.

The controller is about to own a general capture run instead of a concrete AudioCapture. When the preferred device is the microphone-and-system-audio ID, the run is a CallCapture; otherwise it is an AudioCapture. audioCapture() will return a CaptureRun pointer, and the controller header will stop including AudioCapture.h. In RecorderService, restarting() and device() still hold the result as const AudioCapture*, so they stop compiling. They only call isStarting() and captureDevice(), so probably both belong on the shared interface, and I retype the locals as const CaptureRun*. That way neither method has to know which kind of run is active. I still need to check what captureDevice() reports for a call run, because device() prints its localizedName.

The logic stays the same. restarting() is still false while recording or paused. Otherwise it is true when a restart delay is pending or the run is starting. device() is empty when there is no run or no device. Code that needs the concrete class, like the PulseAudio test, now has to include AudioCapture.h itself. A test should check that restarting() and device() behave the same for an ordinary single-device run.